The parser fuzz tests cover the CVC parser but do nothing for the EF-INFOTECH file reader. That reader parses untrusted card data: a header, a model block, and a list of named entries. A malformed or truncated file could push it into out-of-bounds reads or other undefined behaviour, and nothing would catch it. I want the EF-INFOTECH parser checked the same way the CVC parser is. It should start from realistic seeds, including one whose entry region is near the reader's size limit, then replay many mutations of them and confirm that parsing always finishes cleanly.

The test file already runs a seeds-plus-mutations harness for CVC. It builds well-formed inputs out of the Item, Concat and Text helpers, checks that each seed parses with a zero return, and then calls Replay with a parser_fuzz entry point, an iteration count and a fixed seed so failures can be reproduced. The EF-INFOTECH reader has no such coverage. Its two entry points, AnalyseEnteteEfInfotech and AnalyseContenuEfInfotech, are the ones I need to exercise. The content parser takes a ContexteIasLecteur by reference and outputs a length, a model value and a start offset.

I'll copy the CVC pattern instead of writing a separate harness. I'll add two small builders. Entree builds one entry: a tag, an 8-character name, a 'V' record byte followed by 0x00, a 16-bit identifier and a 16-bit value. EfInfotech wraps everything in E0. Inside it goes an A0 model block holding a key (80), a date (81) and two 82 records, one 'M' and one 'V', followed by four fixed entries and then a caller-chosen number of generated "FIC-nnnn" entries. The fixed entries use different tags (80, 81, 82) and include one value of 0xFFFF, so the parser's branches see some variety. This follows the card simulator's file layout, so mutations start close to real data.

There are four seeds. I use zero, eight and fifty extra entries. The fifty-entry seed puts the entry region near the reader's 1,024-byte limit, which is where bounds handling matters most. The fourth seed is a bare pair of entries with no E0 wrapper. It gives the mutator a shape the header parser should reject, so I leave it out of the positive assertions and only loop over the first three.

For each valid seed I check three things: the header parses with a zero return, tailleTotale equals the full seed size, and the content parse returns zero. The size check pins down the header's length arithmetic, so I know the seeds are well formed and not being silently rejected. Otherwise the mutation run would only be testing early-exit paths. ContexteIasLecteur may be a large object, so I allocate it with make_unique instead of putting it on the stack.

Beyond this test, parser_fuzz::FuzzEfInfotech has to exist in the fuzz header and its implementation. It should probably run both parsers on arbitrary bytes and ignore their results, with crashes and sanitizer reports being the only failures. The includes for ef_infotech.h and ias_context.h are needed here. The test then replays 4000 mutations with seed 20261213, one more than the CVC seed, so the two streams stay distinct and deterministic.